The logger drivers each spell out the same Chinese user-facing words as their own string literals: sensor types (platinum resistance, thermistor, thermocouple), wiring modes (two-, three- and four-wire), units (℃, Ω) and scan rates (fast, medium). The VQ20 V1 collection, VQ30, VQ70 and the tests all repeat them. If one copy drifts, even by a character, comparisons between a driver's lists and what the UI or another driver hands back fail silently. These terms should come from one shared definition so every driver and test agrees on them by construction, and behaviour stays the same.

Today the VQ20 V1 file keeps an anonymous namespace with its own Celsius, TwoWire and Wirings, built from literals. The Vq20V1Model tables then spell out more words inline: the thermistor, platinum and thermocouple type names, the four-wire label, and Ω in ThermistorUnits. GetMinInterval compares the incoming rate string against literal "快速" and "中速" to choose 0.01, 0.075 or 0.15 per channel, times 16. None of this is wrong on its own. The trouble is that CollectionVQ30, CollectionVQ70 and the VQ20 test each carry independent copies of the same words, and equality on QString is the only thing linking a rate or type the user picked to the driver's branch. A typo in any single copy breaks that link without a compile error.

So I'm pointing every one of these at a shared Vocabulary set of constants, and including that header here. I keep the file-local Celsius, TwoWire and Wirings names but define them from the shared ones. That keeps every use of them in the rest of the file, including in the model tables, untouched. The alternative of deleting the locals and writing Vocabulary:: everywhere would mean more churn for no gain. Strings that belong only to this driver stay literal: the thermistor curve names (R(T), 2.252kΩ and so on), the thermocouple letters, ITS90 and PT385, and "mV". They aren't shared vocabulary, and pulling them in would blur what the shared set is for.

One subtlety is initialisation order. The locals here are namespace-scope QStrings copied from constants defined elsewhere. If the Vocabulary members are themselves non-trivially constructed globals in another translation unit, copying them at static-init time could read an empty string. I need to check how the shared header defines them. Inline constexpr-friendly or QStringLiteral-backed inline definitions in the header avoid the problem, because each translation unit sees an initialised value. The same concern applies to ThermistorUnits and the model objects, which are built from those locals.

Besides this file, VQ30 and VQ70 get the same treatment for their platinum, thermistor, thermocouple, unit, wiring and rate strings. VQ30 also uses the shared names for DC voltage, resistance, frequency and DC current. The tests switch their fixtures to the shared constants too, including the communication list entries for serial and network. That way a test can't pass merely because it duplicated a driver's spelling. I'm leaving VQ30's cold-junction and 24V current labels local for now, since they're specific to that model.

For testing, behaviour must be identical. The existing VQ20 data rows should still report the type list, unit list, function count and channel count as before. GetMinInterval with an empty rate still gives 2.4, since 16 × 0.15 = 2.4. I'd also want cases that pass the shared Fast and Medium values and expect 0.16 and 1.2. That pins down that the rate comparison matches the same constants the UI offers.